There is no key that switches the game between a window and fullscreen. Players want F11 or Alt+Enter to do it during play. The time the screen takes to switch must not be counted as match time, so the running game does not jump forward afterwards.

Right now the message translation has no fullscreen message, and a plain Enter, even with Alt held, comes through as character 13. I need F11, and Alt+Enter, to produce a toggle message. Held keys send repeats, and these have to be dropped or the window would keep flipping. Alt+Enter must never also arrive as an Enter. The window procedure then flips the window's fullscreen state. A display mode switch can stall for a noticeable time, and the match measures the time between frames. So the switch also calls the application's resetMatchTimer, which means the next frame does not swallow that gap. I also map a size change to a repaint, so the new surface gets drawn.

The test for this goes in the match fixture. It starts a match and runs it for a while. Then, twice, it taps F11, moves the tick count forward by 700, drains the messages and runs one frame. The combat object must remain the same instance, and frameTime must stay at or below 16. After the two presses the window has to be back out of fullscreen.